Sleep Monitor records need a paged report: on-screen preview, print, PDF and image export, and inclusion in batch report output, in the same way as the ECG Recorder, Daily Check, Spot Check and HeartCheck records already have. At present, batch output skips Sleep Monitor selections entirely. The new report needs the same image drawing (SVG or bitmap, scaled and aligned into a box), pixel snapping and font measurement that the ECG report uses. That logic should not be copied a second time.

Today the ECG report painter, ReportHelper, owns four private helpers. drawImage loads a path as SVG through QSvgRenderer and falls back to a QImage. It scales the size into the box with the aspect ratio kept, positions it by the right/hcenter and bottom/vcenter alignment flags, and paints it. px rounds a coordinate to a whole pixel. textHeight and textWidth take QFontMetricsF against the current painter's device, or none when there is no painter. None of this is ECG-specific, and the sleep report helper I'm writing needs all four.

So I'm moving them into BasePaintHelper as protected members. There they sit next to mm(), the margins and the m_painter they already lean on. A free utility would be the alternative, but every one except px touches m_painter, so the base class is the natural home. px uses no member state, so it becomes static. The bodies stay identical, which keeps the ECG output the same.

ReportHelper then drops the declarations and definitions, and its QImage and QSvgRenderer includes go with them. It keeps QFontMetricsF and cmath, because other code in the file probably still uses them; I should check that before pruning further. BasePaintHelper gains those includes, plus a QFont forward declaration in its header. Any ECG call sites resolve to the inherited members without edits. The edge cases carry over unchanged: an empty size or a failed load draws nothing, and a null painter still falls back to default metrics. A test should pin down that an ECG report renders as before, and that drawImage positions an image correctly for each alignment flag, for both SVG and bitmap sources.